The Qt image bridge can turn a QImage into a framework bitmap, but Qt icons and recorded QPicture vector drawings have no such path. Code that gets an icon from a Qt theme, or a QPicture, cannot hand it to framework code that expects an icon or a metafile. The goal is to convert a QIcon at a chosen size into an icon that keeps per-pixel transparency when drawn. A QPicture should become a metafile that keeps the picture's size and scales to whatever rectangle it is drawn into.

At present this file wraps pixel surfaces as QImages and copies a QImage into a TBitmap row by row after converting it to Format_ARGB32. For icons I can follow the same pattern. I ask the QIcon for a pixmap of size by size, convert that to ARGB32, and collect its scanlines into a flat vector of 32-bit pixels. That vector goes to the icon through SetAlphaImage, so the alpha channel survives. I build one contiguous buffer instead of using a bitmap because the icon takes its pixels that way. The icon's real dimensions come from the converted image, so a pixmap smaller than requested is still described correctly.

For QPicture I do not want to rasterise at construction, because a metafile should stay sharp at any scale. I build a TMetafile with the picture's bounding size and give it a draw callback. The callback wraps the canvas surface as a QImage through WrapArgb and paints with QPainter. It translates to the target rect, scales by the rect size over the bounds, and offsets by the bounds origin. It returns early when the surface is null or the bounds are empty, which avoids dividing by zero. The lambda captures the picture by value so the metafile outlives the argument. A test should check that a transparent icon pixel leaves the background unchanged. It should also check that a picture filling half its bounds, drawn at twice its size, covers exactly the left half.